On a tick chart, a point drawn right of the last tick is meant to land as many ticks ahead as its time counts slots from the tick the drawing was put down with. Once that tick actually arrives, the point should carry that tick's real time, yet it keeps the counted time. The saved drawing must still reload to the same place. Also, a fresh handover of ticks can match the old list's first and last times and count while holding different ticks, and the point is then wrongly left in place.

Today `PlaceByTime` decides the slot one of two ways. On a tick chart with an anchor, a point whose `Time` is after the anchor is counted with `SlotAfterTick`; otherwise `SlotOfTime` is used. Either way `Time` keeps the counted value, even after the tick it counts to has come. The point then never carries a real tick time. I cannot simply overwrite `Time` with the tick's time. On the next placement or reload that time is still after the anchor and would be counted from again, which lands somewhere else. So I keep the counted time on the dot as `CountedTime`, with 0 for every other point, and add `StoredTime()` for the record writer. When the counted slot falls on the bars, `Time` becomes that bar's time. When it is still beyond them, `Time` stays the counted value and `CountedTime` is cleared.

The counted time only makes sense while the anchor tick is still held. If the first held tick is already later than the anchor and the point carries a counted time, I place it by its own `Time` with `SlotOfTime`. `TakeTimeOfSlot` drops the counted time. `TimeTheSlotsToCome` clears it for points on the bars, because a shape put down now places those points by their own times.

Ticks within one second share a time. A new handover can therefore match `PlacedFirst`, `PlacedLast` and `PlacedCount` while holding different ticks. I add `PlacedHandover`, recorded in `NotePlacement`, and on tick charts `PlacedAgainst` also requires it to equal the axis' handover count. Tests should pin down three things. A point right of the last tick stays the same number of ticks ahead. Once that tick arrives, the point carries the tick's time while the file keeps the counted time. A re-handed tick list with the same times forces the point to be placed again.